The command-line tool can read, write, sample, trim, back up and restore a transmitter, but it cannot check the output against a meter at test points across the range and report pass or fail. Technicians need that as-found/as-left verification with the unit's tag, serial, model and their own name recorded. An out-of-tolerance point should give its own exit status.

Today the CommandLine struct holds fields only for the existing subcommands. write has assignments and force, sample has which and count, trim has zeroMeasured, fullMeasured, signal and dryRun, and backup and restore have file and withCalibration. Nothing holds verification settings or describes the unit being worked on. The parser fills these fields, and RunCommand dispatches on command. So a new verify subcommand needs its own fields here: points, output, tolerance and stage. Their defaults should match VerifyOptions exactly: "0,25,50,75,100", "4-20mA", "0.25" and "as-found". Points and tolerance stay strings, as zeroMeasured does, so RunVerify can parse them and refuse bad input with a usage error.

I also add tag, serial, model and technician as plain strings. They are global options, not verify-only, because main copies them into settings.context for the session record no matter which command runs. Adding fields widens the trailing comments, which is why the whole block gets realigned. A test should check that verify with no options yields the same defaults as VerifyOptions. It should also check that an unknown --stage is rejected.